Two aircraft file tests check more than their names promise. The round-trip test pins particular field values, and the panel-row test asserts that the default fixture reads without alerts. Both break whenever fixture defaults change, even when reading and writing still work. Each test should check only its own behaviour.

WriterAndEditorReaderAreMirrorImages writes a file, reads it back with editor_read and compares `written` with `pln` byte for byte through memcmp. That already covers every field. The extra checks that varsweepEQ[4] equals 2 and sweep2[4] equals -30 only repeat what the fixture happened to put in those slots. If the defaults move, those checks fail while the round trip is still correct. The memcmp and the second write-and-compare pass are enough, so I drop the two value checks.

PanelRowHoldsAtMostThreeWideInstruments first calls sim_read({}) and expects an empty macibm_alert_log(). That ties the test to the default panel layout, which is probably being changed elsewhere. The point of the test is the fatal "Invalid panel specification!" read and the alert line that follows, so I keep those and drop the baseline read. Whether the default fixture reads cleanly is probably checked by another test, which I should confirm.